When recorded data is saved to a file, the write lands by renaming over the target. If a file with the same name is already in the folder, it is silently replaced. That folder is shared by every remote unit, so one unit's upload can wipe out a file saved earlier by itself or by another unit. A unit name that begins with a dot also yields a hidden file. Saving should never replace an existing file in that folder, and saved names should never be hidden. File-name checking should follow the same rule as the other plugins.

Today `saveFile` builds the path with `makeFileName` and creates the folder with `MakeSpecifyFolderW`. It then writes the body with `platform::WriteFileAtomically` at mode 0644, trying up to three times, with a `checkAbort(502010)` before each try and a 500 ms pause between tries. The atomic write goes to a temporary name and renames it onto the target. That keeps half-written files from ever showing, but the rename also replaces whatever already has that name. In a folder shared by all remote units, a name collision means another unit's file, or an earlier one of this unit, is lost.

I want the same no-overwrite behaviour the other plugins are moving to, so I'll call the shared `korvex::SaveDeviceFile`. I split the path at its last slash into folder and name, and pass the unit's serial from `body.getSerial()`. The bytes go in as a callable that takes the name actually saved under. For recorded data the content doesn't depend on the name, so the callable ignores it; the QSZ writer needs it because its document names itself. Writing a new no-clobber routine here would only add one more copy of the rule. Creating the folder probably moves into the shared routine too, so the separate `MakeSpecifyFolderW` call and the `folder.h` and `atomic_file.h` includes go. I still need to check that `SaveDeviceFile` creates missing folders. I also need to check what it does on a collision, whether it picks another name or fails, because the retry loop treats any `!ok` as a failed try.

`isSafeFileName` keeps its 200-character limit but otherwise defers to `korvex::IsPlainFileName`, so the empty, ".", ".." and character checks live in one place. `makeFileName` still maps unsafe characters to '_'. It now also turns a leading '.' in the unit part into '_', so no saved name is hidden. If the path ever lacked a slash, the split would misbehave, but `makeFileName` probably always yields a folder part.

Tests should cover a few cases. Saving twice under the same generated name keeps the first file intact. A file from another unit with that name survives. A unit name starting with a dot produces a visible file. The check still rejects names over 200 characters.